The pivot search in the MA50-style sparse LU analysis is slower than it needs to be in full-search mode, where the search limit in icntl[3] is zero or negative. The threshold test needs the largest magnitude in a candidate's column. A full search reaches the same column through many rows, and it recomputes that maximum every time. Full searches should cost less, with exactly the same pivots as today. There is also no test that checks the chosen pivots themselves: that each one passes the threshold, and that a full search picks the cheapest acceptable entry.

At present `Analysis::col_max(j)` is a const method. It reads `lenc_(j)`, returns 0 for an empty column, and otherwise calls `idamax_` over the column's stored values starting at `iq_(j)`. The caller is the acceptability test in `search`, which compares an entry against `std::max(u_ * amax, tol_)`. With a limited search this is fine, because only a few candidates are looked at. With `full_` set (`icntl_[3] <= 0`), the search walks rows and their columns across the whole active part. A column shared by many candidate rows gets its maximum recomputed once per visit. That is a full BLAS scan each time, for a value that cannot change while a single search runs, since eliminations happen between searches.

My plan is to remember the maximum per column and tag it with the search that computed it. I'll keep a counter `search_` that `search` increments on entry, plus two arrays, `colmax_` and `colmax_search_`, sized `n_`. On a call, if the stored tag equals the current counter, I return the stored value. Otherwise I compute it and store both. The other obvious approach is to keep column maxima up to date through eliminations. That would mean touching every place that modifies a column, drops rows or compresses storage, and a missed spot would silently change pivots. The tag is cheap to check and invalidates everything at the start of each search with no clearing pass. That matters because this code is all about not doing O(n) work per step.

I'll allocate the cache in `run` only when `full_` holds. `col_max` then decides whether to cache by checking whether `colmax_` is empty. A limited search keeps its current behaviour and pays nothing extra. `col_max` has to lose its `const`, and the declaration changes with it. Anything else that calls it from a const context would probably need a look, but it appears to be called only from the search.

Edge cases. `colmax_search_` starts at 0 and the counter is incremented before first use, so the first search is 1. A zero-filled tag array can never produce a false hit. Empty columns still return 0.0, and I cache that as well. The tag is per `Analysis` run, and `run` reassigns both arrays, so a reused object cannot see stale values from an earlier factorization. The counter is a `fint`. Overflowing it would need more searches than any real run makes.

The speed-up alone changes nothing visible, so the test should pin down correctness of the pivots rather than timing. I'll replay the analysis densely. I copy the CSC matrix into a dense array with a nonzero pattern. For each step I take the pivot column from `iq` and the row whose `ip` equals the step. I recount row and column lengths and column maxima over the active part, and check that the pivot's magnitude is nonzero and at least `cntl[1]` times its column maximum. For the full search I also check that no acceptable active entry has a lower cost `(lenr-1)*(lenc-1)`. Then I apply the same update as the sparse code, with fill, and mark the row and column done.

To make the threshold actually reject entries, I'll take random 40×40 matrices with about three entries per column for a few seeds. I scale each diagonal entry by 10 to the power minus `j % 4` and set the threshold to 0.5 and the density switch `cntl[0]` to 1.0. I'll run search limits 3, 0 and -1. Every run must return 0, and every run must pass the threshold check. The cheapest-cost check applies to the search-0 run. Since every column keeps a pivot, steps map one to one onto positions, and the replay can locate each pivot unambiguously.